When a save replaces the document and then fails to put the lists in place, the code rolls back. It then reports "No se ha guardado nada: la solicitud sigue como estaba." That is not true if the document's name held a symbolic link, or anything else that is not a regular file that can be copied. There is nothing to restore, so the document name ends up empty.

The error message should say plainly that there is no longer a document under that name and what used to be there. For a link, it should also say that the link's target was not touched. It should confirm that the lists are still the old ones. A user should never be told the request is intact when the document is gone.

In `ponerParEnSuSitio` the old document is backed up with `copiaDelAnterior`, the new document is renamed into place, and then the lists are renamed. If renaming the lists fails and the rollback succeeds (`vuelta == 0`), the message always claims nothing was saved. When the document name was a symlink, the backup comes out empty, probably because only regular files get copied. The rename over the name replaces the link itself, so undoing it leaves nothing under that name, while the message still says everything is as it was.

I want to know what occupied the name before anything is touched, so I use `lstat` (not `stat`) at the start. That way a link is reported as a link rather than as its target, and I can tell a link apart from a directory or some other special file. Anything regular, or nothing at all, yields an empty description, and the existing paths stay as they are. The new message applies only when the rollback succeeded, the backup is empty and something non-regular was there. Every other failure message is left alone. I keep `falloPar` so the cause of the write failure still comes first.

The test builds this case directly. It empties the folder, creates a target file, links `s.doc` to it, writes old lists, and forces the rename onto `s.xml` to fail with EIO. It checks that the "sigue como estaba" text is absent and that the new link wording and the "son las de antes" line are present. It also checks that the target and the lists keep their bytes, and that only those two files remain.